Right now `--import-screen-png` accepts only a PNG whose colours are exactly display colours, and the picture must already be 256 x 240. Screenshots from other emulators use slightly different palettes, and many pictures come as BMP, GIF or JPEG. These are refused outright. I want the command to take those formats and to match near display colours as a whole, so that another emulator's screenshot converts cleanly. I also want an opt-in lossy mode that reduces colours and tiles with a choice of dithering and can report how good the result is. It should match what the sprite and tile-sheet importers get. A wrong-size picture should be refused with advice on how to fix it.

Today runImportScreenPng reads the file with readPng, which accepts only PNG. It passes a size check that refuses anything mosavo::screenPictureSizeRefusal dislikes, and it hands the QImage to convertScreenImage with the display colours, emphasis, optional sub-palettes, pattern table and name. The converter has no way to be told to tolerate near colours or to reduce the picture. So a screenshot from an emulator with a different palette, or any non-PNG file, fails even though it is plainly meant to be a screen.

The matching and reduction work lives in the converter side. convertScreenImage now takes a PictureReading, sets fitColors, prefers the document's own colour numbers, and branches to convertScreenPictureLossy when lossy settings are present. My job in this command is to supply that reading and act on what comes back. I switch the read from readPng to readPicture, which probably decodes any format Qt handles here. I keep the same size callback but append a hint to the refusal about scaling or cropping to 256 x 240 while keeping hard pixel edges. That is the most likely mistake with a photo or a resized screenshot. I build a PictureReading with lossy set from lossySettings(arguments) and pass it through.

The option parsing could be written inline in this file, but the sprite and tile importers need the same --lossy, --dither and --max-tiles handling. So I use the shared LossyOptions pieces. lossyOptionRules() extends the family's option list, lossyOptionNames() is appended to importScreen.accepts, checkLossyOptions runs in checkImportScreenPng, and lossyHelp() is appended to the help. That keeps validation and wording identical across the three commands. The tile-sheet command additionally rejects --max-tiles, which is not my concern here, because a screen can legitimately trade tiles.

After conversion, if the ScreenConversion carries a quality value, I report it with reportLossyQuality on the error stream before applying the conversion and writing the document. I take the conversion by const reference rather than moving out of the variant. applyScreenConversion then gets the same object.

The user-facing text has to change too. The option's value description becomes "a picture file" rather than "a PNG picture". The synopsis gains the lossy group, and the help says PNG, BMP, GIF or JPEG, says colours are matched as a whole, and says a colour further than 0.05 in OKLab from every display colour is refused unless --lossy is used. The command name --import-screen-png stays as it is for compatibility, even though it is no longer PNG-only. Transparent pixels still mean the universal background colour. The 16 x 16 attribute and tile-sharing rules are unchanged.

Tests should pin down several things. A BMP or JPEG screen with exact colours imports the same as the PNG did. A picture whose colours are shifted slightly, as from another emulator's palette, converts without --lossy. A wrong-size picture's error includes the scaling advice. A far-off colour without --lossy is refused. With --lossy and each dither mode the import succeeds and prints a quality line on stderr. --max-tiles is accepted here, while bad lossy option values are refused by the check before any file is read. The help and synopsis text probably also has a test comparing output, which needs updating.